A replay recorded with different game data than the data the game now runs with is still offered as playable, and it would play a different game. Such replays should be refused with a clear reason, both on the replays page and when verifying. Older replays that do not record their data should still play.

Right now MyGame::replayProblem only rejects a creature type outside AMOEBA_RED..AMOEBA_GREEN. Anything else passes, so a replay recorded against other rule data goes on to play out differently from how it was recorded. The replay file now carries a dataIdentity. I want one check shared by the game and the replays page, so the page and --verify can never disagree. So replayProblem just hands off to ReplayShelf::problemOf. I am not keeping a second copy of the creature test here.

The data identity comes from RuleData::identityIn on the data folder. Before the game starts, Folders::dataFolder() can still be empty, for example when verifying from the command line. In that case I use Folders::findDataFolder(dataSearch) instead. If no folder exists at all I return 0, which skips the data check, and the start will report the missing folder itself. A recording identity of 0 also skips the check, so older replays are accepted. Tests should cover matching data, a replay naming no data, mismatched data, an unchecked shelf, and a replay named with the real data that still verifies.